The entry list presents its figures differently from the command-line listing, and poorly. Sizes are cut down rather than rounded: 2,047 bytes shows as "1 KB" and 4 GB less one byte shows as "3 GB". CRCs appear as long decimal numbers, not the eight hex digits the command line prints. Rows also give no compression method. Sizes should be rounded, with one decimal place for small values, CRCs should appear as the command line shows them, and each row should name its method, so the two views agree.

Today FormatSizeText divides an integer by 1024 until it drops below 1024, which truncates, and FormatCrcText prints the CRC with std::to_wstring, giving decimal. MakeEntryRow fills size, ratio, time and CRC texts but sets no method text. So each display problem traces to one formatter or to the row builder. I will keep the three-blank separator and the unit names, and leave values under 1024 on an exact integer path so they keep reading "1023   Bytes" and never get a decimal.

Above that I switch to a double. The step-up test becomes number >= 1024 - 0.5, so a value that would round to 1024 of a unit moves to the next unit instead. That gives "1.0   MB" for 1,048,575 and still "1023   KB" for 1,048,063. The unit index still stops at GB, so 1 TiB reads "1024   GB", and Zip64 sizes above 32 bits stay whole. Next I round to tenths. If that is below 100, I print whole.tenth, for example 5,000 as "4.9   KB" and 10,188 as "9.9   KB". Otherwise I print the rounded whole number, so 10,189 becomes "10   KB". Checking in tenths avoids a "10.0" showing up at the boundary.

For the CRC I format with %08x through swprintf into a small buffer, to match the command line's lowercase zero-padded form. For the method I call MethodLabel(header.DataMethod()) from the entry decoder and convert its text with platform::FromUtf8. That means including the decoder and text headers. The size test cases need rewriting for rounding, including the rounding-up-to-the-next-unit case and the 9.9/10 boundary. The row test should expect "cbf43926" and "deflated". The worker test that builds the CRC with to_wstring has to format it as hex.